When a new question starts and the answer field takes the focus, a screen reader hears the question twice. It hears it once as the field's description on focus, and again as a "description changed" event. A field that already had the focus must still have its new question announced. Every question should be heard exactly once, whichever case applies, so blind pupils are not confused by repeats.

Today `annonce` sets the accessible description and sends the change event whenever the control has the focus. The games call it and then `setFocus`, or the other way round. When the focus moves in the same turn, the reader speaks the description on focus and then the change event, so the question comes twice. The stale description from the last answer can also be spoken on focus before the new text lands. I want a helper, `prendLeFocus`, that clears the description, moves the focus, and remembers the control in a `QPointer` for the rest of this event-loop turn. A zero-delay `QTimer::singleShot` forgets it, and I arm it only when none is pending. `annonce` then skips the event for that control. Callers must take the focus before they change fields, so `GameWindow::nouvelle_question` and Tperfect's `pose_la_question` need reordering.

I also want `annonceAuFocus` for messages aimed at whatever holds the window's focus. It ignores a missing or hidden focus widget. I chose a per-turn marker over comparing descriptions because the same question text may legitimately repeat. Tests should check that the focus widget's description equals the question after each new question.